Async poll requests submitted through the async interface fail with "not implemented" today. They should report a descriptor's readiness the way the poll call does. Error, hang-up and invalid conditions should always come back. A request with nothing ready should wait rather than fail.

In aio_exec, the OP_POLL case just returns NOSYS. Its comment says it is waiting on the readiness test of the poll call. That test now exists as poll_ready(kd, task, fd), next to the pollbits constants. So I can compute the readiness of the descriptor in aux for the owner task and mask it with the events asked for. Those events travel in len. Under poll semantics err, hup and nval get reported even when not requested, so I OR pollbits::err, hup and nval into the mask. I keep the revents-mask rule the same as poll_scan rather than open-coding per-kind checks here.

When the masked result is zero, I return AIO_NOT_READY so the request stays pending. Returning 0 would make it look finished. The check of `of` against file::NONE still runs first, so a bad descriptor gives BADF before the switch. I should check whether poll_ready still reports nval for that case. Tests should cover these cases: a readable pipe asked for in returns in; an unrequested hup still comes back; an empty request on a non-ready fd stays pending.